The class comment at the top of BrowseClass still teaches the old, manual way of writing a list window. In that way you add a BrowseBox inside buildControls(), fill BrowseSettings by hand and construct BRW1 yourself. The code example has also been squeezed by the formatter, so statements run onto comment lines and `s.form`, `s.buttons` and the constructor call are hard to read. A declared list window now exists (common/list_window.h), and the comment should show that way in a readable form. New list files would then follow it rather than the longhand.

Today the comment says a list file gives only its settings and overrides what its own logic changes. It then shows the longhand: calling addControl for a BrowseBox with a QRect, building a BrowseSettings with list, sheet, orders, columns, a form number and a buttons vector, and finally constructing BrowseClass with make_unique. The example has line breaks in the wrong places, so `s.form = 1` and the comment explaining it run together with `s.buttons = ...`. The same line also names UpdateUnidades as what callProcedure(1) runs, but it reads as a garbled line.

The list window header now has a ListDeclaration with window, primary, layout, browse and form fields, plus runList and a DeclaredList that lists with logic of their own derive from, overriding makeList. Layout places the list, sheet and buttons, so those no longer belong in the example. I'll rewrite the example as a ListDeclaration built from WindowSettings::list and &t.Relate.UNIDADES, and give it a layout with a design size and tab titles. It will set browse.orders and browse.columns using `.sized(...)`, set `list.form = UpdateUnidades`, and call runList. I'll keep the lines short and hand-aligned so the formatter doesn't mangle them. I'll also mention that the form is used for insert, change, delete and view. The BrowseClass constructor itself stays as it is; only the documentation changes.

I still need to check that `BrowseColumn::sized` exists with that spelling and that the ListWindowLayout field names `design` and `tabs` match the header. That way the example compiles if copied. No behaviour changes, so no test is needed beyond a build.